The date edits still treat every day after 2020.12.31 as out of range, so a current date such as 2026.12.13 brings up "Ellenőrizze le helyesen írta-e be a dátumot!". Payroll work happens in today's years, so the accepted range should reach well into the future, through 2079.12.31.

Today the entry check, CheckDateEntry, treats 1900.01.01 through 2020.12.31 as Valid. It returns OutOfRange for dates on either side and NotADate for text that is not a date. The payroll list test relies on that upper edge. It types 2021.01.01, presses Return, and expects the out-of-range message, the text left in place, and focus still on DateEdit1. Once the upper limit moves to 2079.12.31, 2021.01.01 becomes an ordinary valid date and that test would fail for the wrong reason.

I keep the test's purpose and change only its probe date to 2080.01.01. That is the first day past the new limit, so it still exercises the "kept in the edit, told, focus stays" path. The lower bound stays at 1900.01.01. Elsewhere the employee window's allowance test needs the same kind of probe change. In the unit test, 2079.12.31 must be pinned as Valid, 2080.01.01 as OutOfRange, and a present-day date as Valid.